Callers often feed the menu code texts that live in the menu level itself. Examples are re-initialising a memo with the current titles and the first item's name, setting the right title from what it already shows, or adding an item that copies item 0's name and value. Today this is unreliable. The level is cleared or its item storage freed before those texts are read, so titles come out empty and names may come from freed memory. All of these calls should work and produce the expected text. A memo whose level storage cannot be allocated at first should also get a retry when its lines are added.

Right now `CopyText` uses `strncpy`, and the behaviour of `strncpy` is undefined when the source and destination overlap. That is exactly what `OSDMenuModifyTitleRight(Level().TitleRight)` does. `OSDMenuInitialize` calls `ReleaseItems` and `memset`s the whole level before it copies `TitleLeft` and `TitleRight`, so titles taken from the level read back as empty strings. `MakeRoom` copies the items into a bigger block and frees the old one immediately. `OSDMenuItemAdd` then copies the name and value after that, and if they pointed into the old items they now point at freed memory. The memo initialiser has the same problem: its text may be an item name that re-initialising the level releases.

Here is how I fix each one. `CopyText` measures the source with `strnlen` and copies with `memmove`, so copying a title onto itself is fine. `OSDMenuInitialize` first copies both titles into local buffers sized like the level fields, then wipes the level and copies them back. For `MakeRoom` I could copy name and value into stack buffers in `OSDMenuItemAdd`. Instead I pass the old block back to the caller as an out parameter, and the caller frees it once the new item is written. That avoids extra buffers and keeps the copy where it is. `OSDMenuInitialize` doesn't care about the retired pointer, because the level is empty at that point. The rest of `OSDMenuItemAdd` needs a look to make sure it frees the retired block on every path, including failure. The memo must take its private copy of the text before it touches the level.

That reorders the allocations, so the memo-without-memory test changes. Failing allocation 1 is now the text copy: the call fails and leaves no items. Failing allocation 2 hits the level's storage, but the first line retries and the memo succeeds. If the retry also fails, the call reports failure with no items. A second test pins down the self-referencing cases: memo titles and text taken from the level, the right title set from itself, and an add made just as storage grows that copies item 0.